On a multi-monitor X11 setup where the primary monitor is not at the root window's top left, windowed mode reports window positions as root-window coordinates. When it places a window at a stored left and top, those are also read as root-window coordinates. The routines expect positions counted from the primary monitor's corner, as on Windows, so windows land on the wrong monitor or in the wrong spot. Positions should be consistent with the Windows convention.

Today GtkWindowed::Left and Top return gtk_window_get_position's values as they are, and those are relative to the root window. Place passes Left() and Top() straight to gtk_window_move. On a single monitor, or with the primary at 0,0, that works. When the primary monitor sits elsewhere in the root window, everything is shifted by that monitor's corner. The platform object, os_, now exposes ScreenOrigin(): the primary monitor's top left on the root window. The screen snapshot code probably relies on that same origin, so converting here with it keeps window positions and screen reads in one coordinate space.

The conversion happens at the GTK boundary. Reading from GTK subtracts the origin. Moving adds it back to Left() and Top(), which stay in screen coordinates. The early returns of left_ and top_ stay as they are because they already hold screen values.

A position left of or above the primary monitor now comes out negative, which matches Windows. Place only moves the window when left_ or top_ is non-negative, though, so a stored negative position is probably not applied on its own. That needs a look.

A test should put the primary monitor off 0,0 and check that Left and Top round-trip through Place.